Running tessiva with --help or --version today does not answer the question; it just starts the bridge. Users and packagers need to check the installed version and see, without launching anything, what the program does: which port it serves, how it runs headless, how to stop it.

Right now main goes straight into setup. It ignores SIGPIPE, calls UseOffscreenWithoutDisplay, and then hands argv to Qt. Nothing looks at the arguments for --help or --version, so either flag just brings the bridge up. I want both answered at the very top of main, before Qt is created. That avoids a display or offscreen platform and avoids opening port 9090 only to print a line. I'm not reaching for QCommandLineParser, because it needs the application object and would take over Qt's own options such as -platform. So I compare only argv[1] with a string_view, exactly, and let everything else fall through to Qt unchanged.

The exit code is nonzero only if writing to stdout fails. The version string comes from a TESSIVA_VERSION macro, so the build files probably need to define it. I still need to check that. A test should check both flags' output and exit status, and that a Qt option in argv[1] still starts normally.